When a worker in a template batch cannot start its office, it gives up at the first failure and hands its copy back to the others. A single transient start failure should not end a worker. It should try starting again a few times before it stops.

Today, inside the per-copy loop, a worker with no office calls startOffice once. If that throws office::OfficeError, the worker records the message in startError under the mutex, pushes the copy index back onto the front of returned, sets handedBack and breaks. So one flaky launch takes a worker out of the batch for good, and the remaining workers carry more of the load. I want a bounded retry, and options.attemptsPerDocument already expresses how many tries the user tolerates, so I reuse it as the limit rather than adding another option. I loop while office is still empty and tries stays below that count, storing each error message as it comes so startError ends up holding the last one.

After the loop, if there is still no office, the worker takes the same hand-back path as before. One edge case needs a look: if attemptsPerDocument is zero or less, the inner loop never runs. The worker would then hand back without ever trying to start, and startError would not be set for this attempt. I should check how that option is validated elsewhere. A test should make the office fail once and then succeed, and confirm the copy is still produced by that same worker.